Importing a large device list freezes the window until every device is added. The file is also read whole with no size limit, and the operator cannot cancel. Imports should run in steps with progress and a Cancel that leaves the store as it was. Oversized files should be refused without being read.

Today CDeviceListFile::Import opens the file with QFile and calls readAll with no size bound. It runs a QXmlStreamReader over the whole content to check it, then parses again and adds each Device through CDevicesPageHost, all in one call on the GUI thread. With hundreds of records the window stops answering and nothing can be undone partway. I want the real work in a stepped CDeviceListImport. It reads once through the guarded reader, parses once, checks the whole document before any addition, and adds devices slice by slice against a QDeadlineTimer. A later cancel deletes the devices it added, in reverse order, each logged.

CDeviceListFile::Import stays a one-go entry point for callers that want it. It probably just steps the new class to the end, so decipher and copyText move out with the parsing. Because the guarded reader can refuse a file by size, the result enum gains IMPORT_TOO_LARGE = -3, matching TOO_LARGE in the new Outcome, and its comment must say nothing is read then. Tests should set the slice time to zero and cancel both before any addition and after forty of three hundred. The stored data.xml, ignoring its id counter, the list and the table rows should then match what they were before, with each undone addition logged as deleted.